Older photoplot Gerber files give their unit with G70 (inches) or G71 (millimetres) rather than %MOIN*% or %MOMM*%. Today the reader does not act on these codes, so a millimetre file that says only G71 can come out at the wrong scale. These codes should choose the unit just as the MO parameters do. A code that repeats the unit already in force should change nothing. A code that switches the unit after apertures or coordinates were given should refuse the file and report that line.

Today ReadGerberBlock reads each block, either through the tape or through ReadBlock, and nothing looks at a bare "G70*" or "G71*". The unit stays whatever g_GerberFormatDlg.InchMM already holds. Parameters go through the apply callback from ParameterAction, and an MO parameter there already sets the unit. So the simplest course is to map G71 to apply("MOMM") and G70 to apply("MOIN"), and reuse that path instead of writing a second unit setter. The hard case is a switch that comes late. Apertures, macros and coordinates read before it would stay in the old unit, and rescaling them afterwards is more than I want here.

So I am adding a flag to CGerberSource, m_UnitInUse. ParameterAction sets it on any AD or AM parameter. ReadGerberBlock sets it on any block with an X or Y in it, except G04 comments, whose text can hold those letters. When a unit code differs from InchMM and the flag is already set, I record m_RefusedValueLine and m_RefusedValue, but only if nothing has been refused yet, so an earlier refusal stays the one reported. The test should check three things. First, G71 alone, %MOMM*% followed by G71, and G70 followed by G71 all give the same scaled flash and radius. Second, %MOIN*% followed by G70 is accepted. Third, a late G71 is refused, and the message gives line 6 and names G71.